Starting a recording run from the "Retrieval Download" page should download the search results that are marked in the result grid, one after another in the order the grid shows them, and skip any the user has unmarked. Nothing checks this from end to end today. Marks set by "Batch DL Select" and then changed by a click in the mark column could quietly drift from what gets fetched, and the user would get the wrong clips or the wrong order. I want a test in the recording-start suite that covers the whole path, from the search to the files written.

The recording-start tests drive the real main window against the fake sites, but they only start runs from a given URL or file. The retrieval path has its own pieces. The search button handler fills the video table through the downloader's keyword search, then `ViewSearchDataGrid` builds the grid and `AutoSelectDownloads` applies the batch choice. A left click in column 0 toggles the "(*)" mark. Start should then walk the marked rows. Each of these has its own tests elsewhere, but nothing ties the grid's shown order and marks to the downloads that actually happen.

I'll open the window with `PRESET_ORIGINAL`, switch to `MODE_RETRIEVAL`, and pick `SORT_REF_ASC` so the order is predictable. I'll set the batch choice to index 2, the "3 most viewed", and search "y:4", which should give four rows. I'll send a real `wxGridEvent` left-click on row 1, column 0 through `ProcessWindowEvent` rather than calling the handler, so the event table is exercised too, and assert the cell is now empty. I'll clear the site log after the search so the search requests don't mix with the download requests. That needs `wx/grid.h`, `wx/combobox.h` and the video-DB header.

After Start, the run must end with "Completed." and no errors. The output folder must hold exactly the clips for ytr00001 and ytr00003. That this pair is what remains probably depends on the fake site's view counts placing ytr00004 outside the top three. The ytr00003 output should keep two streams under the original preset. To pin down the order I collect the `/watch` requests that carry a video id and check that the first is ytr00001. I don't assert the full list, because a clip may need more than one watch request. The timeout is generous, since two real downloads run.